A client's vehicles have no permission column of their own. Their Edit button is supposed to follow the clients column's edit right, the third position of that user's rights string. Nothing pins this down today. A non-master user without that right should not get the vehicle row opened for editing. He should see the "Você não tem acesso A ALTERAÇÃO DE CLIENTES" refusal, and cancelling the superior's box that follows should leave the row unchanged. With the right, the row should simply open for editing. This needs to be covered against the real database schema so that a regression shows up.

The clients screen database tests cover the city lookups but never log in as anyone other than the default session user. Rights are only read from the session's permissions table. The helper that loads a user and his usuarios_restricoes row into memUsers and memUsersPermissions, logInAs, lives privately in the users screen fixture. I move it up into ProductSchemaDb so both screen fixtures can use it, and I drop the copy from the users fixture. I do not write a second copy.

The test opens the vehicles form through Veculos1Click and locates the plate EXE1A01 in sqlSearchMaster. It then runs two cases for user 2, who is not master. The first case has the clients string all ones except a '0' in the third character. The second case has fifty ones. The rights column holds an enciphered value, so I store core::Crypta of the clear string with the key "2clientes", which is the user code followed by the column name. I insert the row once and then update it per case. I call logInAs(2) after each update, because memUsersPermissions is a copy and would not see the change otherwise.

The refusal path shows a message and then the superior's input box. I queue core::frmInputBox()->btnNoClick through runTask before clicking btnEditRegClick, so the box is answered with No. The test pins two things. The first is whether sqlMaster ends in dsEdit. The second is whether the refusal text appears in the session batch, which I reset before and after each click so one case's output does not leak into the other. Each case then ends with btnCancelRegClick, so the next case starts from a browsing record. A SCOPED_TRACE on the first characters of the rights string tells the two cases apart when one fails.